The leaf-link dialog tests are harder to read than the behaviour they cover. The check that reopening the dialog adds no soil rows runs through a two-round loop that joins columns into strings. The pairing test repeats assertions that other checks already make. The 127-link limit has its own test with heavy setup. The core leaf-links tests also check the soil list a second time, although the dialog test already covers it. I want these tests shorter and more direct, with the same behaviour still pinned down: the soil rows after reopening, pairing, removal and the refusal message.

Right now `PairingNeedsBothSamplesAndMarksThePlanModified` uses a loop to compare the soil list before and after a second `openDialog()`. Each round builds "id|mark" strings from columns 0 and 1 of `soilList` and compares them to a fixed list. A `SCOPED_TRACE` tells the rounds apart. That is a lot of machinery for one fact: reopening must not add rows. I can open the dialog twice up front and then compare each column to a plain `QStringList` ({"átlag", "1", "2"} and {"Átlag", "M-1", "M-2"}). That states the same thing, and a failure message names the column that went wrong.

The pairing test also checks some things twice. It checks `linkGrid` column 1 right after the pair, and `leafLinks.rowCount()` after the remove. The row contents and count checked after pairing, and the "Átlag"-only grid checked after removal, already describe the state. I'll drop those two checks. `The128thLinkIsRefused` is a separate test that fills a `TextGrid` of `PlanItems::maxLeafLinks + 2` rows with leaf ids, opens the dialog and selects a soil and a leaf sample. I'll fold it into the end of the pairing test. By then the dialog is open and a soil and a leaf sample are still selected from the earlier steps. So I only need to install an oversized grid with `Plan::Change::Computed`, expect an Ok answer and click pair.

The risky part is the merge. It relies on the refusal depending on the grid's size and not on the leaf ids in it, so I'll drop the loop that fills them. It also relies on the open dialog reading the plan's current links when pair is clicked. Both are probably true, but I need to check them in the pairing code. For the message, I'll read the last shown text through `m_messenger.lastText()` in place of `shown().last().text`. I still need to check whether that helper exists and what it returns when nothing was shown, since the `ASSERT_FALSE` guard on an empty list goes away.

In the core leaf-links test, the `LeafLinks::soilList` block and its `soilsamples.h` include go away. The dialog test still pins the soil rows. The merged test must still show that the refusal message text is exact and that `items().leafLinks` is left equal to the grid that was installed.